The DayCells code builds the bit for a day of the month by hand in several places: in has(), in position() and in add(). Each spells out its own shift-by-day-minus-one expression. The day-to-bit mapping should live in one place, so these sites cannot drift apart and are easier to read. Behaviour must stay the same.

Today DayCells keeps a 32-bit mask m_days with one bit per day, and day 1 maps to the lowest bit. has() tests the bit by shifting m_days right by day minus one and masking with 1u. position() counts the set bits below the day's bit using 1u << (day - 1) minus one. add() sets the bit with the same shift. There are three spellings of one idea, and has() is written differently from the other two, which makes review harder.

I'll add a private static helper in the class that returns the unsigned bit for a day, and route all three sites through it. has() becomes a masked test against that bit, compared with zero. That is equivalent for days 1 through 32, and outside that range it is no less defined than the old shift. I'm also adding a comment on position() so its meaning is clear: the cell's index in day order. The overflow logic is untouched. The existing tests for has(), add() ordering and at() lookups should still pass. Days 1 and 31 are the useful edge cases to check.